Dragging a window by its title handle lags on a busy machine. When the press is handled late, the move starts from wherever the pointer has already reached, so the window trails the pointer by that distance. The pressed point should stay exactly under the pointer.

Right now a left press on a drag handle, whether it comes through eventFilter or through pressOnHandle from the forms, goes through startDrag to DragIt(window). That ends in the mover's startMove with no pointer position at all. On X11 that means startSystemMove, which anchors the move wherever Qt last saw the pointer. So any travel between the press and our handling of it becomes a permanent offset. The press position is the only reliable anchor, so I'll pass the press's global position down. In eventFilter I take it from mouse->globalPosition(), not from QCursor::pos(), which would reintroduce the lag. pressOnHandle gets a pressPointer parameter, and the frmAbout handlers forward theirs. startDrag no longer earns its keep, so I'll drop it.

The awkward part is naming. DragIt(window, point) already exists and means "continue after travel". I'm renaming that to DragItAfterTravel so that DragIt(window, point) can mean a fresh press, and dragFrom moves over to the new name. WindowMover::startMove, the X11 mover, the fake mover and clsStyle all need the extra argument too. Right-button and middle-button presses still must not move anything. The test should check that the fake mover records the pressed point, taken from the handle, for fresh moves, and records nothing when the move is a continuation.